The HTTP server cannot be handed over to a replacement process without dropping clients. When it is told to shut down, it has no way to stop accepting while it lets the connections it already has finish their work. Kept-alive clients also keep sending requests to the old process. A new server also cannot take over a listening socket that another process opened for it. We want a graceful drain: stop accepting, make each answer the connection's last, and give idle connections only a short grace period. We also want a way to open a listening socket whose descriptor can be passed to the successor process.

Today a Listener only ever accepts. It loops through do_accept and on_accept, creates a Session for each accepted socket and forgets about it. The Listener keeps no record of its live sessions, so it cannot tell them anything. The acceptor is closed from outside only when the worker stops, and on_accept treats operation_aborted as "the worker is stopping". Opening a socket is also tied to the server's own flow: resolve_listen_address, check_port_free and open_acceptor each exist, but nothing puts them together so that a caller gets back a descriptor it could pass on.

For draining, I plan to give the Listener a shared SessionSet. Each Session receives it in its constructor, adds itself to the set and removes itself in its destructor. Listener::drain then closes the acceptor, ignoring any error. The pending accept finishes with operation_aborted, which the existing early return already handles quietly. drain also cancels the backoff timer, so a retry after a temporary error cannot restart accepting, and it marks the set as draining with the given idle grace. Then it tells every member to drain. I iterate over a copy of the members, because a session may end and erase itself from the set while it is told. Closing the acceptor seems better than adding a flag checked in on_accept: it releases the port right away and needs no new case in on_accept.

For the handover, the new open_listening_socket function runs resolve, check_port_free and open_acceptor on a throwaway io_context. It fills in shown, then releases the descriptor out of the acceptor, so destroying the io_context does not close it. The other side adopts the descriptor by duplicating it for each worker. The accept error classifier moves out of the anonymous namespace as is_temporary_accept_error and is declared in the header. That lets other code, and a test, ask the same question about an errno without copying the switch.

A test should pin down the following. After drain, no further connection is accepted. An idle kept-alive session closes after the grace period. A request that arrives within the grace period is still served, its answer says the connection closes, and the connection is then closed. drain called while a session is ending does not touch a freed pointer. open_listening_socket returns a usable descriptor and the name shown in failures, and it reports a port that is already in use. is_temporary_accept_error is true for EMFILE and false for errors outside the system category.